The connections pages cannot show IPv6 addresses as text. IPv6 rows are to be read from the owner-module tables and listed alongside IPv4 ones, each address in the short standard form people expect, with a scope id only where it matters. The address pages also need to say what kind of address each one is.

Today the text helpers in this header convert byte counts, file times and the like, but have nothing that turns a 16-byte IPv6 address into text. The IPv6 TCP and UDP readers I am adding take ucLocalAddr and ucRemoteAddr along with their scope ids, and they need a single formatter. I want RFC 5952's form. Groups are lower case with no leading zeros. "::" replaces the longest run of two or more zero groups, the first when runs tie, so a lone zero group stays "0". Mapped, translated, NAT64 and ISATAP addresses end in dotted IPv4. IPv4-compatible look-alikes and a ffff group behind some other prefix stay hex. The scope goes on as "%id" only for fe80::/10 and for multicast whose scope field is 1 or 2 (ff01 and ff02 among them), and only when it is nonzero.

A separate kind function classifies the address for listing pages. The tests should pin the tie rules, every embedded-IPv4 form and its look-alikes, scopes that must be dropped (fc12, fec0, ff05), fe80 versus fec0 at the /10 edge, and ::, ::1 and all-ones.